The feature rebinning scenario is slow on large evaluated sets. Each configuration rebins or merges every chosen feature column on a single thread. For quantile binning, it also searches each value's bin twice. Every configuration then predicts on a freshly assembled frame. With many rows and several configurations, this takes far longer than it should. The scenario should run substantially faster, using the available cores and avoiding needless copies. Its output must stay exactly the same: the same per-bin means bit for bit, and non-finite values left untouched. Merging a range that contains no values must still leave the column unchanged.

Today `rebin_by_edges` copies the input into `out` and then walks the column twice. The first pass adds each finite value to its bin's `bin_mean`, and the second overwrites each finite output value with its bin's mean. Both passes find the bin through a `bin_of` lambda that calls `std::upper_bound` and clamps the result to `[0, bins-1]`, so every value is searched twice, serially. `merge_range` likewise copies, sums the values in `[low, high]`, returns early if none fall inside, and otherwise replaces them in a second pass. `feature_rebinning` allocates a fresh `py::array_t<double>` per feature and config and builds a whole frame through `vexo::predict_frame` before each predict.

The cost is all in per-row work that could be split across threads. The bin search is also a data-dependent branch that the processor mispredicts often. I want each value's bin computed once, in parallel, and kept. I will store it as a `std::uint16_t` per row to save memory traffic. That caps the number of bins, so I need to check where bin counts are accepted that they cannot exceed what 16 bits hold.

The summation stays on the calling thread, in row order. Splitting the sums across workers and combining partial means would be faster again, but floating-point addition is not associative. The means would then depend on the thread count, and the scenario's numbers would stop being reproducible. Only the bin lookup and the final write go to the workers, through `slice_rows` and `for_each_slice` in a small `in_slices` helper. Each slice writes disjoint indices, so nothing is shared.

For the lookup I write a branchless `bin_index` that returns the same value as the old `upper_bound` minus one, clamped to `[0, bins-1]`. With at most 16 edges it simply counts edges `<= v`. With more it uses a halving search that selects a pointer instead of branching, then adds one if the final element is `<= v`. Values below the first edge go to bin 0, values at or above the last edge go to the last bin, and a value exactly on an edge goes up, as `upper_bound` did. NaN yields bin 0 but is never used, because both the sum and the write check `std::isfinite`. The write becomes `out[i] = isfinite ? mean[bin] : values[i]`, so the upfront copy is no longer needed.

For `merge_range`, I let `bin_mean::add_kept` do the filtered sum with the same `inside` predicate. The write replaces values inside and copies the rest. When nothing is inside, nothing is replaced, so the early return is unnecessary and the mean's value for an empty bin does not matter. NaN fails both comparisons and passes through.

In `feature_rebinning` I take output arrays from one `vexo::array_memory` reused across configurations. I collect them as `vexo::replaced_columns` and hand both to a `predict` overload instead of building a frame here. That overload's handling of models that write into their input still needs a look.

Tests should compare `rebin_by_edges` against a plain `upper_bound` reference with edge counts both at most 16 and above it. They should cover values below, above and exactly on edges, plus NaN and infinities, and require bit-identical means under different worker counts. A further test should check that `merge_range` with an empty range returns the input unchanged.